Drawing a quad batch with an effect pass costs the same per draw however few quads the batch holds. The pass's batch program declares room for the full capacity of matrices, and a driver copies the program's whole uniform store at each draw whose values changed. Even a batch of three quads therefore pays a copy of about 16 KB. Small batches should cost in proportion to their size. Every batch size up to capacity must still draw in one draw, with the same picture as before.

Right now each program keeps a single quad build in `cProgram::quads`. It is made for one parameter at the first batch, and its matrix array is sized from `QuadBatchCapacity()`, which can be as large as 256. `PrepareDraw` picks that build whenever `mQuadParameter` is nonzero. Every batch, however small, therefore uses a program whose uniform array holds up to 256 matrices, and the driver copies all of it on each changed draw. Shrinking that one build is not an option because large batches still need it. Rebuilding per exact count would link a fresh program for almost every batch size. So I'll keep a small fixed ladder of builds, at 16, 64 and the 256 maximum, and give each batch the smallest build that holds its count. `QuadProgram` takes the count and returns that build, creating and linking it on first use. The builds stay tied to one parameter.

The choice is made in `SetQuadBatch`, so I'll store it in a new `mQuadBuild`. `PrepareDraw` then draws with that build instead of looking the program up from `mQuadParameter`. `EndPass` must clear the stored build, and an empty batch leaves it null. The destructor has to delete every build that exists. The capacity can be below 256, so the top build's array is probably clamped the way the single build was today. The header comment on `SetQuadBatch` should say the build is per batch size. A test should pin down that counts at and one past each size (2, 16, 17, 64, 65, and the capacity) each still draw in a single draw.